The file type's destructor and move operations are written out identically in two platform-specific source files. Any fix to how an open file hands off its descriptor or sharing locks has to be made twice. I want one shared definition, with behaviour unchanged.

Today each backend defines file::~file, the move constructor and move assignment itself. In both, ownership of fd_, text_, text_ended_, host_path_ and held_ passes to the new object, the source's fd_ is set to -1 so its close() does nothing, and assignment guards against self-move before calling close(). I'll move those definitions into the common source next to file::read. The catch is held_. It is a unique_ptr to share::held_directories, and that type is probably complete only inside the backends. Destroying a unique_ptr needs the complete type at that point, so the common file could not define the destructor. Switching held_ to shared_ptr fixes this, because the deleter is captured where the object is made. That means make_unique becomes make_shared in open(). I still need to check whether the other backend creates held_ the same way.

Because file declares its own move constructor, the implicit copy operations stay deleted, so each held_ still has a single owner in practice. Tests should cover three things: a moved-from file no longer closes the descriptor, move assignment closes the target's old file first, and the sharing locks are released only when the final owner is destroyed.